When a download finishes, it is moved onto its target path and, it seems, silently replaces any file that is already there. Callers cannot choose to keep the existing file. When a download fails, they get only a 0 back and no reason. The target path is also checked only before the transfer, even though the local folder can change while content arrives. I want callers to choose between replacing and keeping. When keeping, the new file should land beside the old one under a free numbered name. Callers should learn where it landed or why it could not be placed.

Today DownloadToLocalFile checks the relative path once, before anything is written. It calls IsSafeRelativePath and IsLocalPathBelow for the target and the temp file, and logs a single fixed message, "the local path would leave its folder", whatever actually failed. After the content is written and closed, it calls files.MoveFile(temp, target) and returns 1 only if that returns 1. Otherwise it removes the temp file and returns 0. MoveFile is probably a replacing move, so an existing local file is lost without any choice. The caller also cannot tell a refused name from a failed move.

I will give the function an optional out parameter, LocalDownloadPlace. It carries a replaceExisting choice from the caller and reports back landedRelativePath and a reason string. It is a pointer that defaults to a local instance, so existing callers that pass nothing keep working, but the signature still changes and every call site and the declaration need a look. Both outputs are cleared at the start, so a reused struct never reports stale results.

For the checks I want words rather than booleans. LocalPlaceProblem wraps IsSafeRelativePath and LocalPathBelowProblem and returns an empty string when the place is fine. That lets the log line and place->reason say what went wrong. I run the same check a second time after the content has arrived and before moving, because the way to the target may have changed during the transfer. A pre-check alone would not cover that.

To keep an existing file, I could stat candidate names first and then move. That leaves a gap in which another writer can take the name. Instead, MoveIntoPlace tries MoveFileNoReplace on the plain name first, then on numbered names, and goes on only while the result is kLocalMoveTargetExists. Any other failure stops at once rather than looping through thousands of names. The replace branch still uses MoveFile. The search ends at kMaxBesideNumber, 9999. It also stops early when a numbered candidate fails LocalPlaceProblem, for example because appending " (n)" makes the name too long. This matters now that names over 255 bytes are refused, as the long-path tests expect.

NumberedName inserts " (n)" before the last dot, so "a.tar.gz" becomes "a.tar (1).gz". It only counts the dot as an extension when it is not the first character, so ".bashrc" becomes ".bashrc (1)". A name with no dot simply gets the suffix. The folder part is kept by splitting at the last slash. When there is no slash, npos + 1 wraps to 0, which gives an empty folder and the whole path as the name. When the file lands beside the target, I log both names so the rename is traceable. On every failure after download, the temp file is still removed.

Tests should cover several cases. With replaceExisting set, the target is overwritten and landedRelativePath equals the input. Without it, an occupied name leads to " (1)", then " (2)", and dotfiles and multi-dot names are numbered as described. A candidate that grows past the name limit ends the search with an empty landedRelativePath, the reason "the file cannot be put in place", and no temp file left behind. An unsafe relative path fills reason and returns 0 without touching the network. Passing a null place must behave as before.